SAVE DATA only accepts plain variable names after the file name. Programs that already describe their fields with IOLIST statements have to repeat every name, and the two lists drift apart. SAVE DATA should also accept IOL= entries, mixed freely with plain variables. An entry may name an IOLIST line by number, by label, or through a string holding a compiled list, and any nested IOL= references inside those lists should be followed. Separately, an ERR= clause on SAVE DATA and its sibling statements should also catch errors raised while their leading operands are evaluated, such as a bad file-name expression.

Today SaveData reads the file name through name_operand and then loops over comma-separated items. Each item must be a NUM_VAR or STR_VAR code, or it raises BAD_IOLIST_ITEM. Once any item is listed, only those variables are written. With no list, it walks the local trees. There is no notion of an I/O list reference, so IOL= fails as a bad item. I want an IOL= item to expand, in place, into the variables of the list it refers to.

The reference itself comes in more than one shape. A line number in the source compiles as NUM_LIT or SMALL_INT, while a label or a string expression is what Check_iol already resolves. So I'll peek at the code byte. For a numeric one I evaluate it, reject anything below 1 or at or above LAST_LINE_NO with BAD_LINE_REF, and fetch the items of that line. That needs a new helper next to Check_iol, one that finds the line, pulls the IOLIST items, and restores the cursor and string accumulator so the SAVE DATA statement resumes cleanly. Otherwise I defer to Check_iol. I could instead reuse the channel I/O path that walks IOL= while reading or writing, but that machinery moves data. I only need the variable nodes, so a small walker that collects Find_var results is simpler.

The walker points Exec_ptr at the referenced items under an Exec_cursor_guard, so the caller's position comes back afterwards. It stops at a statement-end code, skips commas, and recurses on a nested IOL= extension code. Anything that is not a variable is BAD_IOLIST_ITEM, which matches what a plain SAVE DATA list already demands. An IOLIST can name itself, or two lists can name each other, so I cap the nesting: past depth 16 it raises BAD_IOLIST_ITEM with a text saying the references are nested too deep. That turns a would-be unbounded recursion into an ordinary trappable error. I set the "listed" flag for an IOL= entry just as for a variable, so a reference whose list yields nothing does not fall back to saving all local variables.

Separately, name_operand evaluates the file name before the statement has recorded where it starts. I'll set ws.Stmt_save to the current Exec_ptr before Eval_str. The error handling probably rescans from there for ERR=, so a trailing ERR= can then claim errors from the operands too. That needs checking against how Rpt_error locates ERR=.

This file also carries detach_loops, which turns FOR loops on freed variables into self-counting loops. Another part of the runtime now needs the same thing: clearing variables that a PERFORM or list-less ENTER shares with its callers. So the routine moves out as a shared Ctl_loops_detach taking a predicate and a context. free_set passes in_set and the data set, both for the current control stack and for every call frame's stack. The behaviour for freed sets should stay identical.

Tests should cover SAVE DATA with IOL= given as a line number, as a label, and as a string holding a compiled list, alone and mixed with plain variables. They should cover a nested reference and a self-referencing list that trips the depth error. They should also cover a line number of 0, one that is not an IOLIST, and an IOLIST holding a non-variable item. Finally, ERR= on SAVE DATA should trap an error from evaluating the file-name expression, and a FOR loop should still finish counting after its variable's data set is freed.